The hint list can show the same move twice. A pile that offers its linked piles' cards produces moves that those piles also produce themselves. Building the hints is also slow, because every pile's target cards are worked out again for every run. Each move should appear once, in a stable order, and the hint rebuild should stay quick on large tables.

Today rebuildHints calls collectMoves on every non-special pile. collectMoves walks getCardsWithLinked, so a card in a linked pile is tried both from its own pile and from the pile it is linked to. The same card-to-target move then lands in hints twice, and the user steps through a repeat. Separately, each run asks every target pile for getTargetCards, and acceptsCards asks for it again. That is the same list rebuilt many times per rebuild.

In rebuildHints I take getTargetCards once for every pile, in the same order as piles, and pass that table to collectMoves. collectMoves keeps its own fallback when no table is given or the sizes differ, so direct callers such as the tests still work.

To remove repeats I filter hints after collection and before the stable sort. The key is card, targetPile and targetCard. I leave sourcePile out on purpose, because the two copies differ there. Only records with isMove are filtered, so clicks stay. The first occurrence wins, which follows pile order and keeps the result deterministic.

A test should build a linked pair whose card can move somewhere. It should check that rebuildHints lists that move once, while collectMoves on the linking pile still reports the move alongside its empty click.